The analysis result is held in an untyped record indexed by slot number. Tests and callers must pick fields through slot constants and compare ranges of slot indices. Callers should instead read a sound's id, file address, cover address and other fields as plain named properties. This makes the code and its tests easier to read and harder to get wrong.

Today the main window hands out its analysis record through `workSlots()`. That is an array indexed by constants such as `SoundIdSlot`, `FileUrlSlot` and `CoverUrlSlot`, declared in "sound/work_slots.h". This fault-injection test reads the sound id after a successful analysis. It also reads the file address, which it turns into a `QUrl` whose path is used to set a fault on the download route. Other tests do worse. They loop from `CoverUrlSlot` to `InfoTextSlot`, or hard-code indices 4 to 35, to decide whether two records are equal. That ties every test to the slot layout.

I'm replacing the slot array with a record type that has named members, exposed as `soundInfo()`. Here that means switching the include to "sound/sound_info.h" and reading `soundInfo().soundId` and `soundInfo().fileUrl`. The test's behaviour should not change. It still checks the status text after analysis and that the id is "1002". It still builds the fault path from the file address. Other test files, the main window and the analysis entry point that fills the record all have to move together.